When I drag files or nodes over the project tree, it does not scroll. If the drop target is above or below the visible part, I can't reach it without cancelling the drag. Dragging near the tree's top or bottom edge should scroll it at a steady, unhurried pace.

The tree viewport's event filter in TProj handles tooltip-hint events and Leave, but it ignores DragMove, so nothing moves the view during a drag. I want the scroll decision kept out of Qt as a pure rule over plain numbers, so it can be tested without widgets. The inputs are the node count, the index of the first visible node, the cursor's y, the viewport height and a clock time. The rule keeps its state in a small object that TProj holds as a member, which is why the header needs the new include and a dragScrollTree(int y) declaration. The widget side flattens the tree with an iterator. It finds the top item with itemAt near the origin, and takes -1 as its index if nothing is there. It then scrolls to the returned node with PositionAtTop.

The test should pin these cases down. A step near the top moves up two nodes and is clamped at the first node. A second step within a tenth of a second is refused. The middle of the viewport does nothing. Near the bottom, the view never goes back before the furthest first node reached, which starts at the sixth. Scrolling only happens while more than four nodes follow the first visible one. A seven-node tree never scrolls.